Tests over a pseudo-terminal sometimes fail when the machine stalls. The computer holds the program's repeated requests back and then delivers them together, so the emulated radio answers every one and the program hears too much. The radio should notice and report such piles, so tests can tell a stalled machine from a real program fault and retry instead of failing.

Today RadioLine::Take feeds each byte to the boot loader and queues its answers. It keeps no record of when each request arrived. The program never repeats a request sooner than 100 ms after the last one, so two requests of the same kind heard much closer together must have been held back on the way. I'll record the last time each request code was heard, using the loader's RequestsHeard count and LastRequest. When the same code comes again within 50 ms, I'll count it as held back. I'm using half the resend interval rather than the full 100 ms, so a resend arriving 50 ms or more later is not counted. Different codes heard back to back are ordinary and must not count.

The header needs a map of times per request code, a counter, and a NoteRequest helper. PowerCycle should clear the map but keep the counter. RadioReport needs a field for the count, and FormatReport should print it. Tests should pin down the counting: four identical requests at once count 3, a gap of 49 ms counts, a gap of 100 ms doesn't, and two different codes don't.